Every durability flush in NodexIo currently does a full fsync, so each flush also writes file timestamps and other inode metadata that reading the data back never needs. Flushes should make file contents durable with less overhead while keeping directory entries fully durable.

Today NodexIo::Fsync passes the descriptor straight to ::fsync, whatever it refers to. For a regular file that forces the access and modification times out along with the data. Those times are not needed to read the contents back after a crash. fdatasync is the right call for a file, because it still flushes the size and block mapping. A directory is different: its entries are what a rename or create depends on. I am not confident that fdatasync on a directory descriptor gives the same guarantee on every filesystem, so directories keep fsync.

The caller does not say which kind of descriptor it is passing, so I fstat it and branch on S_ISDIR. If fstat fails, I fall through to fdatasync, which will then report its own error on a bad fd. The signature and return convention stay the same, so callers need no changes. A test should check that Fsync still succeeds on both a file fd and a directory fd and returns -1 on a closed fd.